The degree/radian constants at the top of this file are bare decimal literals, so a reader can't tell that they are just π, 1/180, π/180 and 180/π. Nothing warns that the program's printed trace is sensitive to the last bit of these values and to how each conversion is spelled. I want the constants to show where they come from while keeping exactly the same values. The fragility, including the small nonzero sine at a 90-degree mirror, should be documented so no one changes a trace digit by accident.

Right now `oneOver180`, `degreesToRadians` and `radiansToDegrees` are typed-in decimals next to `pi`. `mirrorMatrix` builds its angle as ψ × π × `oneOver180` × 2, and rotationMatrix probably uses ψ × `degreesToRadians`. Each radian value is rounded to float before cos and sin, and angleBetween's result is rounded to float too. Writing the constants as `1.0 / 180.0`, `pi / 180.0` and `180.0 / pi` is clearer. Each quotient is rounded once to the nearest double, which gives exactly the literals they replace, so no value changes. I keep the literal digits in the comment so a reader can check that.

What I must not do is "tidy" the two conversion routes into one. π × (1/180) and π/180 differ in the last bit of the double for a share of angles. The floats came out the same wherever I looked, but unifying them could still flip some angle's rounding and change a trace digit. So I write that down instead of changing it. I also note in `mirrorMatrix` that at 90 degrees (a hit on wall 1 or 3) φ is the float nearest π. Its sine is about -8.7e-8, not zero, and that residue carries into the new direction. A test should pin the full trace output digit for digit and check that each constant equals its former literal value, for example with a static_assert.